A test cannot tell when the simulator's answer to "STATUS?" about a block actually started to leave. It therefore cannot time what the far side does with that answer. The control "state" output should report, per block, when the last status answer started to go out. The time should be in steady-clock milliseconds and be 0 before any answer.

Today SimLink::HandleLineAt runs a command through the engine and calls Reply. Reply works out when the line starts to leave, as start_us, and hands that to the watcher. Then the value is lost. Nothing keeps it per block, so the state dump has nothing to show. I have Reply return start_us. Then HandleLineAt, when the command word is "STATUS?", tells the engine via NoteStatusAnswer with the value converted to milliseconds. The engine stores it in a two-slot array indexed by selected_. That is the block the answer was about, because "BLOCK B;STATUS?" selects first. The array is zero-initialised, so an unasked block reads 0. StatusAnswerMs(i) lets the control State command print "A.status_ms" and "B.status_ms".

I stamp the start time rather than the arrival time. When a slow fault delays an answer, the far side only sees it when it starts to leave. The test should pin four things. Both values read 0 at first. Asking about B sets only B. SERNUM? changes neither. With "slow 3 400", A is stamped at ask time plus 400.